A till whose data directory is restored from a copy or whose storage share appears at another path cannot follow its pending park and recall journals or clean up staged litter, because these still point at the old full paths. Also, a park known only from its journal file is not recognised as finished once its staged copy has already taken the sale's name. Recovery should find these files wherever the data and share now live, and should treat such a park as stored.

Today FormatStorageJournal and RecordStorageLitter write the staged file and the recall's SALE.NEW as full paths. Once the data directory or share moves, those paths lead nowhere. I will store bare file names and rebuild them against the host's storage folder and the data root when journals and litter are read. Full names written by an earlier build are left as they are, and so are names whose host gives no storage folder. ReadStorageLitter therefore needs the till, not just the media database. A second problem is in FinishPark. For a journal-only park (from_file), it asks only StagedCopyOfSaleHere. If the staged copy was already renamed to the sale's name, nothing is left under the staged name. The park then ends up logged as no sale of this till, or reopened as "NOT STORED" because booked is false.

In this class I am declaring ParkedSaleTookItsName, which FinishPark will use to count a from_file park as published. I am also declaring TakenFileIsTheParkedSale, probably for the matching check on the recall side. That check still needs a look to confirm what it should compare. Tests should cover a journal read after the data directory moves, a litter record resolved against a new folder, an old absolute journal, and a journal-only park whose copy already holds the sale name, which must be neither removed nor reopened.